When a delivery (`consegna`) finds a file already at the pending path, it currently deletes it and tries again. If that deletion fails, the leftover is never cleaned up or tracked. Any failure to create the pending file should instead fail the delivery cleanly: the list stays unchanged, the "not saved" message is shown, and the pending path is cleared or remembered.

Today `consegna` removes the delivered line from the prepared image and asks `ambiente.creaFile` to write the image to the pending path. On `Esito::Esiste` it calls `rimuoviFile` on whatever is there and retries. If the result is still not Ok, it calls `togliSospesa` only when the error is something other than `Esiste`. It then puts the line back, writes `nonSalvatoIl` and returns false. So when removing a stale file fails, that file is never pushed onto `sospeseRimaste`. A file I did not create in this call also gets deleted silently just to make room.

I am dropping the special case. Any result from `creaFile` other than Ok now leads to `togliSospesa`, `rimettiRigaImmagine`, the message and false. `togliSospesa` already keeps the path in `sospeseRimaste` whenever its removal gives something other than Ok or `NonTrovato`, so a leftover is always either cleared or remembered. The comment on `preparaImmagine` also needs correcting: the image is built while loading, or there only for a list that did not come from the file.

A test should pre-create the pending file and check these points:
- `consegna` returns false.
- The list and the image are unchanged.
- The message is written.
- The path is cleared or kept in `sospeseRimaste`.

The fault harness's new lying-write mode is probably also worth using for cases where a write reports success but writes nothing.